The spine model tests repeat the same half-dozen setup lines in almost every slot: a test resolver, a model, an item-model tester, the resolver hookup and an ordering. A few slots (the timestamp and sections checks) skip the tester entirely, so model-contract mistakes there would go unnoticed. Several small slots also overlap heavily. I want the suite shorter and easier to read, with every model under the tester and closely related checks grouped. It should keep covering what the user interface and the resolvers rely on: enlisting at a row, sections, and resolver swaps and deletion.

Each slot currently builds a TestResolver and a SpineModel, usually a QAbstractItemModelTester, then calls setResolver and often setOrdering, sometimes through makeOrdering and sometimes through Ordering::byTimestamp or byRating directly. timestampsAsWritten and sectionsOfEachOrdering never create a tester. Most slots then spell out TestResolver::imageRow(url, at(1, 1), rating) by hand to give a file headers.

I will put this in a small struct in the anonymous namespace. It holds the resolver, the model and a tester in QtTest reporting mode, and its constructor takes an optional field name that goes to makeOrdering. Member order matters. The resolver comes first, so it outlives the model. The tester comes last, so it is destroyed before the model it watches. A helper rate(url, rating) covers the common case of headers taken on 1 March at 01:00. Tests that need unusual rows, such as the timestamp strings or the random header changes, still call setRow directly. Slots that used the default ordering now pass an empty field. I still need to confirm that makeOrdering with an empty string returns the same default ordering the model starts with. I also need to confirm that "timestamp" and "rating" map to byTimestamp and byRating, as the data-driven slots already assume.

I am folding a few slots together. The enlistAtARow checks move to the end of offeredListedAndClosed, where the model has just been emptied. Out-of-range rows (5 and -1) must be refused. Row 0 must place c first. A second enlistUrlAt(0, c) must not add a duplicate, so the list ends as c, a, b. aNewResolverPlacesTheRowsAgain and aResolverThatGoesFirstLeavesAnEmptyAnswer become one slot. The fixture's resolver plays the first resolver, and a heap-allocated second one replaces it and is then deleted. After deletion the model must still report a non-null resolver, keep its three rows with empty item data, fall back to URL order a, b, c, and still remove a row on request. Setting a value on the uninstalled first resolver must move nothing.

sectionsOfEachOrdering becomes sections. It keeps the single default section and the folder checks: the top-level file sits in the "" section, the nested branch is reported, and an out-of-range row gives an empty list. I am dropping the timestamp and rating section asserts from this slot. Before I do, I should check that other tests cover those branches so nothing silently loses coverage.

In headerChangesKeepTheOrder, the separate offered set and the randomRow lambda are redundant. I will insert each URL as it is generated and inline the row construction. The random draws happen in the same sequence, so each seed still yields the same steps. The fresh comparison model now inserts from the list that contains duplicates. That relies on insertUrl ignoring a URL it already holds, which the gross-count check against a deduplicated set confirms. A couple of rowCount compares that repeat an unchanged state also go.

Running timestampsAsWritten and sections under the tester is the one behavioural gain. Model-contract violations there will now fail the test. Everything else should pass exactly as before. If the re-tested slots fail, the cause is in the model's signals, not in these tests.